Project headers are included by bare filename, such as "scenario.h" or "d2xx/d2xx.h". This only works because every source directory sits on the include path, which hides which module a header belongs to and risks name clashes. Every include should name its owning directory.

Today this sim source includes its neighbours as "acquisition.h", "channel_b.h", "scenario.h" and so on. The D2XX header is included as "d2xx/d2xx.h". Those bare names resolve only because the build puts each source directory on the include path. The fix is to qualify every include with its module directory: sim/ for the simulator pieces and platform/d2xx/d2xx.h for the USB layer. The same treatment goes across the project, where other files move to boardlink/, stream/, tests/, frontpanel/ and others.

I qualify paths rather than just reorder flags so that a reader can see each dependency's owner. The includes are re-sorted alphabetically, so platform/ comes before sim/. The build's include directories probably still need narrowing to the project root, and that needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.